The LzEngine::DecodeBlock fuzz target spends most of its time on inputs whose first block declares a huge random length. The decoder then grinds through millions of bytes of zeros from an exhausted stream. Fuzzing throughput should stay high without giving up coverage of large lengths.

Today the target reads the option byte and unpacks the streams into FuzzStreams. It then decodes blocks straight from whatever the fuzzer supplies, up to either SmallLimit or BlockBuffer depending on bit 3. A random first-block length field sends DecodeBlock through long runs of zeros once the stream is spent. That costs a great deal of time and finds nothing new. The fix I want is a shared FuzzStreams::ClearBits that zeroes the high bits of the bit stream MSB-first. Clearing bits 0 through 10 keeps the first block's length below 4096. The audio target needs the same treatment, so the helper belongs in FuzzStreams rather than in this target alone.

Huge lengths should stay reachable, so the clearing is skipped when option bit 7 is set. Bits 0–3 keep their current meaning. ClearBits stops at the end of Bits, so a short bit stream is safe. I put the call after Unpack and before the session is built. A check worth adding is that with bit 7 clear, the first decoded length never reaches 4096.